Reading past the metadata of a large binary data file is wasteful. Its table properties, mostly a change log that grows with the row count, are read through a window that is enlarged step by step. That means repeated copies and page growth. The window should reach the needed size in one step.

Today ReadPastMetadata starts the window with Advance(0, 0) and loops. It stops when the window holds the rest of the file. It also stops when the packet is in text form, where it advances to the whole file. When the packet cannot be opened yet, it gives up only if SkipToRows fails. Otherwise it calls window.Grow() and tries again. Grow probably doubles the window. For a file whose properties are a long change log, that means many rounds, and each one copies and touches more pages. The header's row count already bounds the log at three words a row, so 12 bytes a row. I can ask once for HeaderRowCount() times 12 plus the current size.

I ask only on the first failed open, so a wrong estimate cannot loop. I use the estimate only when it is more than twice the current size, since a smaller jump is no better than Grow. If the estimate is still short, Grow takes over as before. I do the arithmetic in 64 bits so a large row count cannot overflow. Whether Advance clamps a request past the file's total still needs a look. Text form and files held whole at once should behave as they do now. A test should read a binary file with many rows and check that the rows come out the same as before. It should also check that the window reaches the needed size in one step rather than several.